When a directory is named as an input, the text report gives no sign of how much was found under it. A user cannot tell whether the directory was searched or yielded nothing. Wanted: the report states, for each directory named as an input, in command-line order, how many files were read under it.

This header defines Findings, which the renderer reads. Findings carries the analysed objects, the per-block results and a few flags, but nothing about the inputs as the user named them. The directory walk now in input expansion can count the files it reads per directory. That count lives on the Run, and render_text only sees Findings. So I add a small DirectoryInput record, a path plus a uint64_t files_read starting at zero. Findings gets a vector of these, kept in command-line order. That needs cstdint and string here. Computing the count inside find_problems is the other option, but it works from the registry and no longer knows which directory an object came from. Moving the vector over from the Run after find_problems returns is simpler, so findings can no longer be const at that point.

For edge cases, a directory holding no objects still gets a line reading 0. When there are no directory inputs, no extra line is written. The count line appears only when problems_only is off, before "End of Analysis", and -q suppresses it along with the incomplete-processing notice. Tests should pin the exact text "N files read under PATH", the order with several directories, and the zero case.